When the work string is longer than its field and the user scrolls it sideways, the ruler above it stays put. Its marks and numbers then no longer line up with the characters they count. The ruler should move with the scrolled string so positions can still be read off it.

Right now FormResize paints RulerBitmap once for the current width with PaintRuler and leaves it there. Nothing repaints it when TWorkEdit scrolls horizontally, so the decade marks always start from the left edge of the field. I'll put the repaint in one RedrawRuler method. It passes WorkEdit->ScrollPixels() to PaintRuler and updates NumPB. FormResize calls it, and so does a connection to WorkEdit's scrolled signal. Recreating the bitmap stays in FormResize, because only a resize changes its size. The same pass also drops the showEvent/framed_ frame-correction timer in favour of PlaceWindow, which takes the frame-inclusive design size.

The test should set a 400-character string and check the case scrolled to the end against the case after home(). For each, the decade marks should sit at -3 + 110k minus the scroll, clipped to the bitmap width. NumPB's grabbed image should also equal RulerBitmap, so the scrolled ruler is the one actually on screen.